Outside the ranges the Airy evaluation handles itself, Ai and Bi come from Boost. That pulls in a heavy dependency and an error policy. We want Ai and Bi evaluated in-house across the whole real line, with accuracy near the stored zero tables kept the same.

Today `airyfn` uses the asymptotic expansion when |x| ≥ 13 and the Maclaurin series on [-2, 1]. Everything else goes to `boost::math::airy_ai` and `airy_bi`, with Bi taken from the Maclaurin series up to 2. The zero-neighbourhood code already has a Taylor stepper for the ODE, but it is private as `taylorAboutZero` and hardwired to a zero value. My plan is to turn it into a public `odeTaylor(ode, z, value, d, t)` that starts the series at y = value, y' = d. `valueNearZero` then calls it with value 0.0. I also need an `AiryPoint` record holding Ai, Ai', Bi and Bi'. With a table of those points spaced 0.5 apart, starting at `kAiryPointsFrom`, one short Taylor step from the nearest point (at most 1/4 away) replaces Boost.

Taylor steps are better than another series because the equation is already encoded and the step is small. The negative asymptotic cutoff moves to -19, below the zero tables, while the positive one stays at 13. So the table has to cover everything between those cutoffs that falls outside [-2, 1], and each index needs checking against its bounds at the ends. Tests should compare against reference values around every switch-over (-19, -2, 1, 13), at points halfway between table nodes, and near Ai zeros.